The lane-value helper that splits a 256-bit vector into u32 lanes for general-register work always moves all four 64-bit pairs out of the vector when it is built. This happens even when the caller reads only a few lanes. In hot paths this costs extraction instructions that do no work. Construction should be cheap, and a pair should only be moved out when one of its lanes is actually read.

Right now `LaneValues` takes the low and high 128-bit halves in its constructor and stores all four u64 pairs into `pairs_`. It uses `_mm_cvtsi128_si64` for the even pairs and `_mm_extract_epi64` for the odd ones. `operator[]` then shifts a lane out of the stored pair. The compiler can't easily drop the extractions for pairs nobody reads, because they are written into a member array. So a caller that needs only some lanes still pays for four moves.

I'll keep the two `__m128i` halves as the members and do the extraction inside `operator[]` through a small `pair(k)` helper. It picks the low half when k < 2 and the high half otherwise, and uses the cvtsi/extract split by k % 2. When a caller reads both lanes of one pair, the two calls repeat the same extraction, and the compiler should merge them. That way unread pairs never turn into instructions. The lane layout stays the same: lane i is pair i/2 shifted by 32·(i%2), so callers need no changes. A test should check that every index 0..kCount-1 returns the same u32 as a scalar reference for varied vectors, especially lanes in the high half and odd lanes.